In the page/table setup dialog, keyboard use is awkward. Pressing Enter in the page-number box or on the orientation radio buttons should move focus on to the next control without confirming the dialog or flipping the orientation. Escape should cancel. This lets users fill the dialog in from the keyboard without closing it by accident.

Today a Return pressed in C_Nbe_PageNum probably goes to the dialog's default button and accepts the dialog, rather than moving the user on to the next field. Return on c_rbt_portrait or c_rbt_landscape may also click the radio button, which could change the orientation. I want Return in these controls to act like Tab: focus goes to the next widget and the checked state stays as it is. Escape should keep its usual QDialog meaning of reject. The likely fix is an event filter or a keyPressEvent override that catches Return and Enter on those widgets and calls focusNextChild. That is better than removing the default button, because confirming the dialog must still work elsewhere. I still need to check how the dialog handles its default button.

The test runs after the existing tick and untick checks, which leave portrait checked. It puts focus on the page box and presses Return. It then asserts that focus is on one of the orientation buttons, since their order inside the group may vary. A second Return must move focus off that button and leave portrait still checked. Escape from whatever widget has focus must then hide the dialog, with a result of QDialog::Rejected.